Queue files made by this system are S + 8 bytes, where S is the ring size, while a peer implementation makes them exactly S. Because of that, the writer has to accept two sizes, and files from the two sides are never alike. Files should be exactly S on both sides, and openMatching should accept only that size. A geometry whose last entry would run off the mapped page must be refused with a clear error, both when a reader creates the file and when a writer opens a peer's file. It must never silently produce a file it cannot use.

Today the reader's create writes a file of ringSize(E, N, kTimedCount) + 8 bytes. The existing ReaderCreate test pins that size. On the writer side, openMatching accepts either our own S + 8 or the peer's S as matching, and refuses anything 16 bytes longer or shorter than S. The extra 8 bytes are there so the final 8 bytes touched for the last entry always fall inside the mapping. When a peer's file of exactly S ends on a page boundary, as in the 3752-byte, one-entry geometry where S is 4096, openExisting refuses it with a "too small" message.

The padding is not needed in the usual case. The kernel maps whole pages, so a file of S bytes is addressable up to S rounded up to the page size. The last entry's tail lies in the slack of that page unless the slack is under 8 bytes. The system geometry puts S 280 bytes past a page boundary, leaving 3816 bytes there. So I want the file to be exactly S, and the rare geometry with too little slack to be rejected outright rather than padded. That makes files from both implementations identical, and openMatching can demand exactly S.

The rounding already exists as FileMappingVolume::addressableSize, but it reads the stored size_ of an open volume. Create has to decide before any file exists, so I'll turn it into mappedReach(size), a function of a size alone. Create can then compare mappedReach(S) - S against 8 and fail with a "page boundary" error before touching the filesystem. openExisting uses the same check and reports a "last entry" error instead of "too small", because the file is not short, its last entry simply leaves the mapped page. Other callers of addressableSize still need a look to move them over.

The edges need care. Exactly 8 bytes of slack is enough, so S = page - 8 must be created and must carry a full last entry. S = page - 7 leaves 7 bytes and must be refused. S = page leaves no slack, because rounding up a page-aligned size gives the size itself, so it must be refused too. S = page + 1 leaves almost a whole page and must be accepted. For openMatching, a file 8 bytes longer than S now counts as existing but not matching, the same as one 16 bytes longer. A file shorter than S still counts as neither.

The tests change with this. The WriterOpen table should rename its test to "exactly the ring size": the 0-size case becomes "as both sides make it: S", and S + 8 moves to not matching. The peer-file test can no longer use create to make a 4096-byte file, since create now refuses that geometry. I'll build the image with a heap ring from a new shared test support header and write its first 4096 bytes by hand, then expect "last entry" from openExisting and refusal from openMatching. ReaderCreate's size check drops the + 8.

I'll also add a table test over those four ring sizes, computing the entry size from the header overhead of a one-entry ring. Refused cases must carry "page boundary" and leave no file behind. Accepted cases must produce a file of exactly S, and a full-size payload written through openMatching must reach the handler intact, which proves the tail in the slack really works. The cross-process test should also assert that the created file's size equals the ring size, so a multi-entry ring used by writers in other processes is covered as well.